The log view shows each frame later than it needs to, and it allocates a whole new full-size image for every frame it paints. A present waits a turn of the event loop before the frame is sent, and a finished frame waits again before it reaches the screen. I want painted frames to appear as soon as they come back, and the painting buffers to be reused instead of allocated per frame, so that scrolling and streaming stay smooth.

Today Present() only sets FPresentQueued and queues SendFrame() for the next turn. SendFrame() hands CurrentFrame() to the painter thread. Paint() builds a fresh ARGB32_Premultiplied QImage each time, and Painted() assigns it to FShown, so the old shown image is freed. Painted() then calls viewport()->update(), which adds one more deferred step. I'm folding SendFrame into Present so the frame goes out at once. Coalescing now rests only on FPainting: the first call sends the frame, and later ones are picked up when Painted() calls Present() again. One risk is that an owner calling Present() in the middle of its changes sends an in-between state. The frame after it should catch up, but the callers probably deserve a look.

For reuse I'm keeping two images. Painted() swaps the new frame into FShown and keeps the old one as FSpare, and Paint() draws into that one, reallocating only when the size or ratio changes. I move the spare into the lambda with std::exchange and move it back, so neither thread holds a second reference to it. That way the painter's write never triggers QImage's copy-on-write detach. Paint() fills the whole image with Shown.Base first, so RGB32 probably suffices. A stale generation is not shown, but its image still becomes the spare. The first frame starts from a null spare and simply allocates. Because the frame arrives already painted, I switch update() to repaint(). In the header, SendFrame and FPresentQueued go, FSpare comes in, and the signatures of Paint and Painted change. Tests should pin that frames are shown in generation order, that stale frames are dropped, that buffers are reused at a steady size, and that a resize reallocates.